Today a phase advance of a homologation group runs straight through. It asks the operator, checks, moves requests, writes the phase, syncs with the server and logs. If it is interrupted or fails midway, the groups are left half-transitioned, and nothing records what was decided or how far it got. A rerun then starts over against a changed state. An interrupted advance should resume from where it stopped, with the plan it originally decided, without asking the operator again or redoing steps that are already done.

The transition class currently does its work inline. Its private GravaFase finds the group again by code, puts it into edit, writes its phase and release, and posts it. SyncFaseTram tells the server, with an optional by-reference mode. The decisions (the operator's answer and the outcome of the checks) exist only in the running code. So a crash between moving requests and writing the phase leaves no record, and a rerun recomputes everything from a state that has already partly moved.

I want every transition to be one operation. Plano runs the question and the checks once, against the current state, and produces a JSON plan. Inicia hands that plan and its steps to the server through Operacao. Continua takes an Operacao::Aberta and picks up at the first unfinished step. Passos runs the steps in order, or only names them when the operation is only naming. ComTag covers tagging. If a failure happens before the step given as `pontoSemVolta` is done, the tag this operation made is removed, and the next run redoes that step. After that point, everything only goes forward. The lease taken before the question is stored in m_travaInicial, so the operation inherits it instead of releasing and retaking it. Homologacao gets split the same way, into Planeja and Executa. GravaFase and the transition's SyncFaseTram go away, since the steps replace them. The command line has to check Operacao::Procura before the phase checks and continue whatever it finds.

Tests should pin down several things. A rerun after an interruption must reuse the stored plan and must not ask again. Steps that are already done must be skipped. A failure before the point of no return must remove only the tag this operation created. Descricao must describe the plan together with its groups.